The Python bindings can write the keys of a single context into a key pack, but not the keys for a family of contexts, such as the one make_multi_context() returns, into a shared directory. Users who work with several dimensions have to fall back to C++ for that. I want a `KeyDirectory` class with `generate_keys()` and `holds_secret_key()`. It should take the contexts, a directory path, an optional key-encryption key that seals the secret key, and an optional seed. The kek handling should match what secret-key loading already does, including wiping the binding's copy.

Today loadSecretKey handles the key-encryption key inline. If `kek` is None it calls zok::makeSecKey(file) and returns. Otherwise it copies the key into a byte vector, builds a SealInfo in AES_KEK mode inside an optional, wipes the vector on both the failure and success paths, releases the GIL and calls makeSecKey(file, seal). The directory generator needs the same "plain or AES-KEK sealed, wipe our copy" logic. Copying that block would give me two places to keep the wipe handling right.

So I will pull it out into a helper, sealFor. It returns SealInfo(SealMode::NONE) when kek is None. Otherwise it builds the AES_KEK SealInfo, wipes the key and returns. If the SealInfo constructor throws, it still wipes the key and rethrows. Returning the SealInfo by value also removes the need for the optional. loadSecretKey then always calls makeSecKey(file, seal) with the GIL released, including on the plain path. That path used to call the one-argument overload while still holding the GIL. I think makeSecKey with a NONE seal behaves like the one-argument form, but I need to confirm that before relying on it.

For the new class I will follow the existing key-generator binding. A small box holds a zok::MultiKeyGenerator next to a std::mutex, and every method goes through unlockedExclusive, so concurrent Python threads are serialised and the GIL is dropped during the work. A std::mutex cannot be moved, so the box is built directly from a factory with py::init, which hands back a unique_ptr. The factory resolves the seal first, then the path through requirePath and the seed through seedOf, and passes them all to the MultiKeyGenerator constructor. I still need to check that <mutex> is available in this translation unit and that seedOf is the same helper the single-context generator uses, so the 64-byte seed rule stays the same.

The two methods map onto the generator. generate_keys() returns the new secret key. holds_secret_key() is the negation of checkFileExist(), because as I read it that function reports true when the directory holds no secret key and generation can proceed. I need to verify that direction in the C++ source, since getting it backwards would invert the Python answer. The docstrings name the files the directory ends up with (SecKey.bin or SecKey_sealed.bin, EncKey.bin, EvalKey.bin) and note that the binding wipes its copy of `kek`.

Tests should cover several things. A fresh directory reports holds_secret_key() False, and True after generate_keys(). With a 32-byte kek the sealed secret-key file appears instead of the plain one. The same 64-byte seed gives identical keys across two directories. A kek of the wrong length raises the binding's error and leaves nothing half-written. A key loaded back through the existing secret-key loader, with and without the kek, matches the one generate_keys() returned. That last check also covers the loadSecretKey refactor.